Adding many folders at once, around a thousand, is very slow, and creating the tray status item for each folder adds to that. Each new item should not repeat the same expensive lookup of the display session, so that large folder sets start up promptly.

Today TrayStatusBar::createStatusItem builds each TrayStatusItem with m_session.value_or(currentDisplaySession()). Because value_or takes its fallback as an ordinary argument, currentDisplaySession() runs on every call, even when m_session already holds a value. That lookup copies the whole process environment. With a thousand folders, that means a thousand environment copies only to get an answer that never changes. Building a lazy value_or variant or a static cache would also work, but the bar already has an optional member. The simplest fix is to fill m_session on first use and reuse it after that.

If a session was set in advance, it is still used, and the lookup never runs. Once the value is cached, later environment changes are ignored, which is fine because the display session stays fixed for the life of the process. Assigning to m_session here requires the method and the member to allow it, so I need to check their constness. A test should create many items and confirm the session lookup happens at most once. It should also confirm that a preset session still wins.